The setup window refuses Medium and Large games when the screen is narrower than 800 or 1024 pixels. That rule dates from fixed-size boards. The board now scales down to fit its window, so the limit turns away screens that could play these sizes. A size should be refused only when the screen's free area cannot hold that size's smallest board.

Today ScreenMetrics offers widthTwips(), which is the primary screen's width times 15. The setup window's chooseSize compares that width against fixed medium and large thresholds and shows fixed resolution messages. Width is the wrong measure now. A wide but low screen, such as a short free area below a panel, can still fail. A narrow laptop screen can easily hold the smallest medium board. The check should use freeArea() together with the board layout's smallest size plus the window frame and menu bar. Once chooseSize stops calling widthTwips(), nothing else needs it, so I'm dropping it from ScreenMetrics, QtScreenMetrics and FixedScreenMetrics. That leaves one source of truth, freeArea(). The board-size helpers, including the smallest board size, probably move into a shared board_size header so the setup window can use them.

The fallback steps down one size at a time until a size fits, with small always allowed. The message names the refused board's card count and the window size it needs. The tests set both the fake's width and heightPixels. They should cover a narrow screen, a low screen, a fall to small, and a tiny screen that keeps small. The help text's pixel limits need rewording too.